The splash form's product buttons, help-desk button and logo are image files with no alternative text. A screen reader therefore cannot say what they are, and blind users cannot tell which product to open or where help is. Each image should announce its name.

In the TSplashform constructor, `picture(...)` builds each image control: VXimage, PUimage, PUFimage and LFimage for the products, IWImageFile3 for the Zentor logo and IWImageFile4 for the help desk. Only position, size and file name are set, so assistive technology gets nothing to read. The four product images share one OnClick handler, LoadMainAppClick. Because they are the actual navigation, leaving them unnamed is the real barrier. The fix is to give each control an AltText naming the product or function it shows, with a short comment explaining why. The names should be the product names, not file names such as "LowFlowButtonNoLink.png".

I could add an alt-text parameter to `picture`, but setting AltText right after the controls are created keeps the helper's signature as it is. The logo gets alt text too; treating it as decoration is the alternative, but naming it costs nothing. This is part of a wider accessibility pass, and the main form is getting labels tied to its inputs and darker caption colours. A test should check that each of the six images renders with its exact alt text.